The tray icon's menu can bring the window back, add files and quit, but it cannot open the transfer history. That means the main window has to be reopened just to check past transfers. Add a "Transfer History..." entry to the tray menu, placed before Quit, that opens the history window.

Today TrayIcon takes a Parts struct holding the window and two actions, addFiles and quit. Its constructor mirrors each non-null action into the tray menu, with a separator before Quit. I want to add a third action slot to Parts, transferHistory, and have AppController::wireTray pass in the application's existing transferHistory action. That keeps the tray sharing the menu-bar action's text and enabled state, and avoids a second code path for opening history. In the constructor it is mirrored after Add Files and before the separator, and it stays skipped when null, like the other entries. Unlike Add Files, which is mirrored with the main window, the history entry is mirrored with nullptr because the history has a window of its own. Bringing the main window forward when it is chosen would be wrong.

I also need to update the header comment describing the menu. The tray test should check the label order "Show Vantle|Add Files...|Transfer History...|Quit", including when Add Files is disabled. It should also check that clicking the entry makes the transfer history window visible, then close that window.